When a document is saved, the trailer PDFium writes at the end of the file is not always right. In particular, if the loaded file's latest trailer has no /Info entry, the saved file can still end up with one. Full saves and incremental saves should both end with a trailer that is mended to match the document.

Today FileWriter::write passes every block PDFium hands it straight to fwrite. By the time the trailer has gone out, nothing can be changed. So I need the writer, when asked to mend, to hold back everything from the start of the last cross-reference table. finish() then writes that tail after it has been rewritten by the trailer logic in saved_trailer.hpp. I'm keeping the state on the writer itself (an optional mending, the held bytes, a tableSeen flag) and routing the real output through a private put. This avoids writing the whole file and editing it afterwards, which a bare descriptor may not allow. It also keeps memory small, because only the tail is buffered.

There are edge cases. A table keyword can be split across two blocks, so each search starts a few bytes back into what is already held. Keyword-like bytes can also appear inside stream data. So once the held bytes pass a cap after a sighting, the writer should flush what it holds and go back to searching. Mending happens on a full save, or on any save when the load step noted that /Info was left out; otherwise bytes go straight through. saveToStream has to call finish() and report a failure there.

Tests should cover a few things. The keyword split across two write calls. A large stream containing keyword-like bytes. Full and incremental saves of a file whose latest trailer omits /Info, checking that the saved trailer omits it too.